A command that runs in several passes over one source, such as splitting a recording into one file per scene, does not notice when the source shrinks between passes. That happens when a copy is still being made or another program truncates the file. The later passes then write short outputs as if nothing were wrong. A pass that starts after the file lost frames should fail instead. It should exit with status 1 and give the usual message naming the frame the file ended at and the frames it promised. Outputs finished before the cut should stay, and no short output should appear.

Today the only shrinking-source protection covers a cut while a single pass is reading. The test hook MORVIK_TEST_SHRINK_SOURCE=half halves the file at the first progress report. In a command of several passes, each pass builds its own graph in CommandTable::make and reloads the source through the splitter. Whatever frame count that reload finds is simply taken as the truth. A file cut between passes therefore looks like a shorter but valid file, and the next scene is written short or truncated. There is no error.

My fix is to remember the frame count at the first pass and check later passes against it. ConversionGraphs gets a sourceFrames() accessor that returns the splitter's duration in frames. The graph keeps it in a new optional, firstPassFrames, set when pass is 1 or less. A later pass that finds fewer frames returns no graph, along with the existing frameReadFailureText. To build that text I pass a ChunkRead marked fileEnded, the held count, and the promised count, so the message matches the single-pass case word for word. I only take the count when the build is seeking. I assume that is when the splitter holds the source, and without it the check is skipped. Growth or an unchanged count passes.

To test this I add a second hook value, "after first pass". It wraps onEndFile and halves the item's file once, after pass 1 ends. The test scans a two-recording AVI with /cd, then runs /c with the hook. It expects exit code 1 and exactly one failure message reporting framesHeld(source) of kFrames. long_scene_1.avi should exist and long_scene_2.avi should not. The file's header comment also needs to mention this second moment.